Creating a temporary file takes a folder path as a string and resolves it again on every attempt. A write-then-replace therefore resolves the folder once for the temporary file and again for the replace. If the folder is renamed or swapped in between, the two steps can act on different folders. Temporary-file creation should work inside a folder the caller has already opened, so every later step happens in that same folder. Error messages must still name full paths, and a temporary name that is taken must still never be followed or overwritten.

Today `create_temp_file` gets the folder as a path and an optional name generator. It joins the path, ".tmp" and a six-character suffix, then creates the file exclusively. A taken name, including a link, draws another name. When every draw is taken, it fails naming the folder path. Any other creation error ends at once and names the file path in the " at path \"…\"" form. Because the folder is only a string, each attempt and each later step looks it up again from the root.

The atomic writer makes this worse. It creates the temporary file in one lookup and calls `replace_with_temp_file(temp, target)` with another path. Nothing ties the two together. I want the folder opened once and then passed along, with every step working relative to that handle. So `create_temp_file` takes an `OpenFolder`, which holds the open handle plus the path it was opened from. The replace step takes the same folder and a bare name.

I considered two other ways. Keeping the string and re-checking with a stat would still leave a gap between the check and the use. Passing only a file descriptor would lose the path that `TempFile::path` and every error message need. Carrying both keeps the existing output intact: names are still the folder path plus "/.tmp" plus six letters or digits, so the test can still cut the name off after `dir.path.size() + 1`.

The missing-folder case moves. A folder that does not exist, or a file standing where a folder should be, now fails when the folder is opened, not inside `create_temp_file`. The atomic-write test for that case should expect "Not a directory (os error 20)" naming the folder `file.md` itself, not `file.md/.tmpKKKKKK`.

I still need a way to make creation itself fail with an error that is neither "taken" nor a missing folder. A suffix of 300 characters does it, since that is longer than a name may be. The error should be "File name too long (os error 36)" with kind `InvalidInput`, naming the full would-be file path. The generator should be called exactly once. I still need to check that this errno really maps to `InvalidInput` in the error kinds.

Other code follows the same shape. The atomic-write steps take `(temp, folder, name)`, trashing takes a folder and a name with a separate by-path form, and there are stat and identity helpers relative to a folder handle.

In the temp-file tests, a small `folder_of` helper opens the test folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The trash tests open theirs with `O_PATH`. Both should work for the relative calls, though I want to confirm that creating a file relative to an `O_PATH` folder handle behaves the same way.

The tests should pin down five things:
- Names are distinct and ".tmp" plus six alphanumerics.
- A taken name causes a second draw and leaves the existing file's contents alone.
- A link with a temp name is skipped and its target is never created.
- Exhaustion names the folder.
- The too-long name fails immediately with the file path.